A level's picture budget charges every body a full turned copy of its picture as soon as the level is read, whether or not the body ever turns. So a level of eleven bodies sharing one 600 x 600 picture is refused even when none of them is turned. Meanwhile, the turned copies a body makes later, while the game runs, are not held to the budget at all. Such a level of 270 bodies took 330 MB. The budget should charge a turned copy only while a body actually holds one, and it should refuse at reading only what the level needs as it is read. Once the level is running and the budget is spent, a body that turns should show nothing rather than take more memory.

Today the budget treats turning as certain. The old test reads bodies with no rotation at all and still expects ten to fit and eleven to be refused. Each body is charged up to 720,000 pixels for a turned copy of the shared 600 x 600 picture at load time. That refuses perfectly ordinary levels whose bodies sit still. It also says nothing about what happens when bodies start turning during play, and that is where the 330 MB went: the copies are actually made then, not at reading.

I want the account to follow what is held. The decoded picture is charged once per file, however it is spelt. A turned copy is charged from the moment a body makes it until the body lets it go. At reading, the level is refused only when what it needs as read passes the budget. Eleven bodies read already turned by 0.7 radians still hold eleven copies at once and must still be refused with the same error line. The refusal check over the parsed XML must still agree with the refusal the reader records, so both paths have to take the body's rotation into account the same way.

I could keep the up-front estimate and simply skip it for bodies read at rotation 0. That would let unturned levels load, but it would leave the runtime copies unbounded, and those are the real cost. So the charging has to live where the copy is made, when the sprite is rotated. When the account cannot take a new copy, the sprite turns without an image: it shows nothing. I prefer that to refusing or crashing mid-level. A level with hundreds of such bodies would cover far more screen than a level may show anyway, so losing some of them visually costs little.

The main edge case is a body turned outside the level's scope, as happens when the screen is drawn. The charge must still land on the level's account, not on nothing. Another is a body that drops its copy when it is destroyed or turns back, which must give the pixels back. The peak held must never pass CDrawingBudget::MaxPicturePixels, even while many bodies turn in one frame.

In this test file I give PictureBody a rotation argument that defaults to "0", so other callers keep reading unturned bodies. I also include cskribographicsbridge.h, because the test walks the world's bodies and reaches each one's bridge and main sprite. The file's opening comment needs rewording to say that the turned copy is charged only while held, and that a level is refused by what it asks as read.

The test should pin down several things. Ten bodies read at 0.7 load, and all ten share one decoded picture. Eleven are refused with the existing "more than 8000000 pixels" line, and FindRefusal matches the reader for both counts. Then twenty bodies read at 0 load, with only 600 * 600 pixels held, because no copy exists yet. After every body's sprite is turned to 0.7, at least ten of them must end up with a null image. The account's peak held must stay within MaxPicturePixels. That last check is what stops the 330 MB case from coming back through the runtime path.